Each settings key of the installer is described in several places at once. The accessor file keeps its own buffer, default and reading rule for every key. The folder checker keeps its own list of text and number key names. The menu reads INSTREADME and INSTREADMEFL directly, with their defaults "-" and "readme.txt" written at the call. The file names install.env and insttscr.rct are also repeated as literals. These copies can drift apart, so a key could be read one way and checked another. I want each key described once, and everything that reads or checks a key to take it from that one description.

Today every text accessor owns a static char array of kValueSize, and every accessor picks one of three small helpers. REG_GLOBAL, REG_LOCAL, INI_FILE and INI_SECTION use ReadOnce, which looks the key up only while the buffer is still empty and defaults to "-". TITLEBAR and INSTTO use ReadEveryCall. INSTFOL, KEYFILE and CHKREG also read on every call, then NullWhenEmpty turns an empty result into nullptr. INSTMAKEFOL, CHKREGVER and CHKREGVERHIGH go through ReadCached, where -1 means "not read" and the default is a hard 0. ResetAccessorCachesForTests lists every buffer and cache by hand. INSTREADME and INSTREADMEFL have no accessor at all. The menu calls GetSettingString for them with literal defaults, and the folder checker keeps a separate kTextKeys and kNumberKeys list.

The cause is that a key's name, default, size, kind and reading rule exist only as arguments scattered over call sites. Adding a key means editing the accessor file, the reset function and the checker's list, and nothing ties them together. I could add two more buffers and two more helper calls in the current style, but that fixes the gap for the readme keys only and leaves the duplication in place. Sharing just the name strings as constants would still leave defaults and reading rules in several places. So I'd rather build one key table, indexed by an enum, that holds all of these. The accessors then become one-line lookups, and the checker can walk the same table instead of its own list.

Inside the accessor file that gives two helpers, Text and Number. Storage becomes one array of buffers and one array of cached ints, indexed by key id. Text reads when the key's rule says every call, or when the buffer is still empty. It returns nullptr for an optional-text key whose result is empty. Number keeps the -1 sentinel, so a stored -1 is still looked up again on each call, the same as now. The reset function collapses to a memset of the text buffers plus a loop setting every number cache back to -1.

The buffers grow to kLineSize each, and I pass the key's own size to GetSettingString. The table sizes therefore must not exceed kLineSize, and I need to check every entry. The numeric default now comes from parsing the table's fallback with ReadDecimalInt instead of a fixed 0. The number entries must carry "0" to keep today's behaviour, and I still need to look at what ReadDecimalInt returns for an empty string. For the two readme keys the table has to keep "-" and "readme.txt". The menu previously read them fresh each time, so the reading rule I give them decides whether a change is seen later. Every-call seems the faithful choice.

Alongside this, the menu switches to INSTREADME() and INSTREADMEFL(), copying the result into its own buffer. The picture and settings file names move to shared constants. The folder checker and the tree comparison drop their private line splitting and key lists in favour of the shared grammar and the key table. Their exact rules for BOMs, trailing blanks and CR LF still need confirming against what they did before.

Tests should pin down several behaviours. A read-once key keeps its first value after the underlying setting changes. An every-call key picks up the change. An empty optional key gives nullptr. A number that reads as -1 is fetched again. Missing number keys still yield 0. INSTREADME and INSTREADMEFL fall back to "-" and "readme.txt". The reset restores every key to its unread state. A further test should confirm the checker now accepts exactly the names in the table.